The build progress screen is still partly in English when the window is set to Spanish. The stage names, the progress detail line, the "about … left" estimate, and the failure card's title, message and hint all come out in English. The time-left phrase and the "Failed: stage" title are also glued together from separate pieces, which can't follow another language's word order. Every text on this screen should follow the window's language, the same as the rest of the launcher.

Today stage_row prints stage_display_name(stage), which is a fixed English string. progress_card shows view.detail as-is. It builds the time-left line by formatting texts::about_time_left, a space, and time_left_text, and that last call takes no language. failure_card formats texts::failed, a colon, and the display name, then prints outcome.message and outcome.hint raw. The stage table is moving to text keys, with stage_name_key for the name and keyed hints, and stage_display_name resolves to the default language only. So this screen has to look names up itself.

I'll resolve stage names through window_text or text_of with current_language(). The time-left line and the failure title become whole keyed sentences, build.time_left with {time} and build.failed_stage with {stage}, so a translation can place each piece where it needs to. time_left_text also has to be passed the language. The detail, message and hint were produced in English by code elsewhere, so I route them through in_window_language. The other screens do the same with their check results, and pass their errors through failure_in_window_language.

For the failure body, I prefer outcome.reason when it is set. Otherwise I fall back to failure_message(outcome.message), which probably turns a raw error into a readable sentence; how it behaves still needs a look. Tests should pin these cases: a Spanish window shows Spanish stage names; the time-left and failed-stage sentences keep their placeholders filled; an empty reason falls back to the message; and an English window reads the same as before.